A few tests in the best-games and pause suites are harder to read than they need to be. Their expectations are computed instead of written out. The name-cleaning table builds its Cyrillic case in a loop and slices the expected value. The endings test derives the entry's date from the clock and checks the set-aside files one element at a time. The pause test wraps its setup in a fixture that nothing else uses. I want each expectation stated as a plain value, so a reader can see what the game must produce, without weakening what is checked.

In the names test, a `cyrillic` string of 40 "Ж" is built in a loop, and the expected result is `cyrillic.substr(0, 64)`: 32 two-byte characters. The expectation depends on byte arithmetic that the reader has to redo. The `std::string(33, 'a')` row already covers cutting at 32 characters. What the Cyrillic row really needs to show is that the limit counts characters, not bytes. A literal of 17 "Ж" (34 bytes) that comes back whole shows this directly, because a byte-based cut at 32 would break it. I'll put the counts in a comment, since the glyphs alone don't show them.

In the endings test, the entry's date is `epochBase + clock().now() / 1000`. That repeats the code's own arithmetic, so it can't catch a wrong second. The game probably ends within the virtual clock's first second. The 3725.999 s of passes is what `msPlayed` accounts for, and it is a separate thing from the virtual clock. If so, the expected date is just `s.pf.epochBase`, and a reader can check that by hand. I need to confirm how the harness advances `clock()` before I rely on it. The comment should say "first second" so the reasoning stays visible.

The set-aside check is currently an `ASSERT_EQ` on the size plus a conditional check on element 0. I'll replace it with one comparison against `std::vector<StoredFile>(setAside, file)`. That pins the count and every element, and a failure prints both vectors. It does need `StoredFile` to support equality and printing, which I should confirm. Because the check is now an `EXPECT`, the test keeps going after a mismatch. That is fine, since nothing after it indexes `bestGamesSetAside`.

In the pause test, the `Playing` fixture is used in only one place. Moving its setup inline lets the loop body show the game's state: level 12, a hint, a tail from six moves, `graceCount` at zero, and a death under way. The remaining checks stay as they are. The tests should keep pinning character-counted truncation, an exact set-aside list and an exact entry date.